Times, time ranges and months with their years still break across lines in printed packets. "8:15 - 9:00", "10:30 a.m." and "May 14, 2027" can split, and so can a time in a narrow first column of a daily schedule. Only numeric dates are kept whole today.

Service-area names joined by hyphens and slashes, such as "Speech-language/Social-emotional" on cover chips, get hyphenated inside a piece ("LAN-" / "GUAGE") even when that piece would fit its box. They should break first where they were typed to break, and only an over-wide piece should be hyphenated. Both problems make printed packets hard to read.

Today `with_tokens_written` splits escaped text into runs with and without white space, and hands each non-space token to a writer. The writers ask `holds_date`, which strips enclosing brackets and trailing punctuation and accepts two or three digit groups of up to four digits joined by "-", "/" or ".". That test is per token, so it can never catch a phrase with spaces in it: "9:00 - 9:45", "10:30 a.m.", "May 2027" and "May 14, 2027" all span several tokens. It also rejects "8:15-9:00" outright because of the colons. Those phrases get no `kDateClass` span, and the browser is free to break inside them.

I want phrase recognition to live in its own module, which also makes it reusable for test samples. `with_tokens_written` will ask it, at the start of every run that is not white space, how long a whole phrase starting there is. If the answer is non-zero, the phrase goes into a `kDateClass` span and the loop jumps past it. Doing this before tokenising is what lets a phrase span spaces. Because it happens in the shared loop, both `hyphenated_html` and `html_with_whole_dates` get it for free. `holds_date`, `is_date`, `date_html` and the date-group constants go, and both writer lambdas lose their date branch.

For the service-area names there are two causes. In `token_html`, a slash is copied with no break opportunity, so "language/social" can only break at hyphenation points inside the words. I will add a `<wbr>` after a slash that sits between two ASCII letters. The letter check on both sides keeps dates and things like "a/" alone.

The second cause is in the line-end hyphen script: every dictionary `<wbr>` is live, so Chromium may prefer a hyphenation point over a typed hyphen. Before the existing pass, the script will walk each long-word span and cut it into pieces at typed breaks (hyphen, slash, en and em dash). It sums each piece's client-rect widths with one reused Range. Any piece that fits its box, within half a pixel of rounding, loses its hyphenation `<wbr>`s. The box is the nearest ancestor whose display is not inline or contents, and its room is its client width minus its padding. All pieces are measured first and then changed together, so removing one piece's opportunities does not disturb the measurement of the next. Spans without a `<wbr>`, or not in horizontal-tb writing mode, are skipped.

The slash `<wbr>` must never be counted as a hyphenation opportunity or get a visible hyphen. `afterTypedBreak` detects it from the preceding text node and excludes it in both places. A piece wider than its box keeps its points and is hyphenated as before.

I also notice that short tokens were emitting `marked` with break opportunities. A short token fits any box, so it should be written as typed, which keeps copying and searching clean. The header comments need updating to describe the phrases and the typed-break-first rule.

Tests should pin down three things. First, on every sheet each phrase in the fixture's whole-phrase list occurs as often within single lines as in the sheet's text run together, and each one prints somewhere. Second, pieces like "language" and "emotional" never print split with a hyphen on the cover chips. Third, a daily-schedule custom page whose first column holds times stays whole.